Every host command handler takes a different set of parameters. Dispatch is split between a plug-in pass and a fallback to the built-in window controls, while the command table separately lists names and grants. It is easy for a granted command to have nothing that runs it, or for a handler to drift from the table. I want each granted command answered by its own table entry, with exact name lookup and the refused ask dialog left without a handler. Window creation should also stop repeating checks and sizes that the window builder already owns.

Today `window_extra_command` takes the impl, the window, the command name and the args as four loose parameters, and the other handlers take their own mix of these, each in its own shape. `dialog_message` skips the impl and `clipboard_read_text` takes only the reply. `run_host_command` hands a command to `run_plugin_command`, and if that returns false it falls through to the window controls. Adding a command means touching that chain as well as the table of names and grants. The cause is structural: the table knows which commands exist but not what answers them.

I'll give every handler one shape. It takes a single call object carrying the impl, the window, the command and the args, and the reply callback where the answer is asynchronous. Each row of the command table then points at its handler. `window_extra_command` keeps its internal branching on `cmd` because one function still serves create, fullscreen, always-on-top, set-size and center. Dragging moves into its own entry. I keep the branching rather than splitting every window command into a separate function. Those commands share `Args` parsing and the `GtkWindow` cast, and splitting them would only spread that code around. `close_reply`, `dialog_file` and `dialog_message` take the call object the same way. `dialog_file` has a local named `call` for the pending chooser state, which now clashes with the parameter, so I'll rename it to `pending`.

For `host_window_create`, the label and page checks here duplicate what `build_window` should enforce for every window. So I'll drop `is_valid_label` and `is_relative_page` from this file and let the error from `build_window` come back. That needs a look to confirm `build_window` really rejects bad labels and non-relative pages with a useful message. The literals 1400, 900 and 100000 become shared window constants. The title is set only when the page passes one; otherwise the `WindowSpec` default applies. Previously the fallback was `product_name`, so I need to check what that default is. The minimum size is now clamped against the spec's own defaults rather than the main window's configured minimum. A secondary window therefore no longer inherits the main window's minimums, and a page can still request something smaller than the default minimum.

Elsewhere, the `HostReply` alias has to move out of the plug-in header into the command header so both can use it. The plug-in declarations become call-object signatures, `run_plugin_command` goes away, and `run_host_command` dispatches through the row's handler. A test fixture can share helpers for the report row, page host options and the quit timer, though that is incidental.

The command-table test should pin down three things. Every granted row has a handler and the refused `host_dialog_ask` row has none. Looking up a row by its exact name returns that same row. Near-miss names, whether differently capitalised or merely a prefix of real names, find nothing. A window-create test should check that a bad label or an absolute URL is still refused, now through `build_window`.